When the program connects to a database, nothing tells the operator up front that it cannot work with that database. It may lack the system's tables or columns, or it may be readable but not writable. Today this only shows up later as confusing failures, for example during card issue, recharge or payment. I want a plain check that reports in the operator's words what is missing or that writes are refused. The check must change nothing in the database.

Today this header offers schemaStatements, which gives the engine's create statements, and existingTables, which gives the system tables present. Neither one says whether a table has the columns the program uses, or whether the connection can write. A database that belongs to something else, or an older copy, or a read-only file gets through, and the failure only comes later in the middle of a transaction. I will get the expected columns from the engine's own schema statements. Their column-definition lines are parsed, and constraint lines are skipped. A second hand-written list would drift from the schema files. I will compare these columns to the driver's record for each table, ignoring case. Missing tables and columns are gathered into one message.

To test writability I will run an update that changes no rows and needs no permission change. Running it against sys fits because that table is checked just before. When it fails, the message ends with the engine's own error text in brackets. An empty string means the database is usable. Each message also says that nothing was changed. Tests should pin down three cases. A complete database gives an empty result. A dropped column or table is named. A read-only SQLite file yields the write message. The callers that show this text at startup still need a look.